Several source files each carry their own private copy of the same small ASCII case helpers. Each has its own function that uppercases a letter or a string, and some have a loop that compares two strings while ignoring case. The copies go by different names (Upper, AsciiUpper, SameName, SameIgnoringCase), so they can drift apart and are hard to find. We want one shared set of ASCII case helpers that every file uses, with no change in behaviour.

In this file, Upper maps 'a'..'z' to 'A'..'Z' and leaves every other byte as it is. SameIgnoringCase first checks that the two strings have the same length, then compares them byte by byte after passing each through Upper. SplitWindowsPath uses Upper to normalise the drive letter. MapDrive uses it for the key into the drives map. MatchName uses SameIgnoringCase to pick a directory entry whose name matches regardless of case.

The other files repeat this logic. The removal handoff code has its own AsciiUpper and SameName for looking up environment names. The registry simulation has a string-returning Upper for key and value names. The viewer code has a char AsciiUpper. I will move all of these into a single ascii.h. I will name them AsciiUpper and SameIgnoringAsciiCase, because those names say plainly that only ASCII letters are folded. That matters: a locale-aware toupper would be the obvious alternative, but it could map bytes above 0x7F differently depending on the locale. The exact byte-for-byte behaviour has to stay the same for drive letters, directory names and registry keys.

AsciiUpper has to come in two forms. One takes a char, as used here and in the viewer. The other takes a string, as the registry code needs. The registry code also passes name.c_str(), so the string overload must accept a const char* through implicit conversion. That call also stops at the first embedded NUL, and it should keep doing so. Each caller's file needs the include added. A test should pin down the following: non-letters and high bytes pass through unchanged; strings of different lengths never compare equal; and mixed-case names still resolve the same way in MatchName and in registry lookups.